The one-letter codes that mark fill styles (gradient, hatch, picture, solid), shapes, outlines, sides, handles and data sources are bare string and number literals repeated across many files. That is easy to mistype and hard to search. These codes should be defined in one shared place, and every comparison and default should use those named definitions. Stored designs and rendered output must not change.

In this header, fillPath reads g.fill_type() and checks it against the raw literals u"G" and u"H" to choose between a gradient fill and a hatch fill. The hatch branch also requires allowHatch. The same letters are written out again in the card page drawing code, in Card_Property, in the design file loader and format, and in the render command, with "I" for a picture background. Nothing ties those spellings together, so a typo would quietly send a fill down the wrong branch.

I'll include the shared codes header and compare against FillCode::Gradient and FillCode::Hatch, and I'll keep the branch structure and the allowHatch condition exactly as they are. The rest of the change touches other files: the picture checks, the SKTGraphic defaults for fill and shape type, the line and graphic handle numbers, the side code, and the series data source value. The named values have to compare equal to the old literals in every place, because archived designs keep the letters. A test should load a design that has gradient, hatch and picture fills and check that the painted output is the same as before.